A file name containing "&#" is escaped in the log only when the log is written in cp1251, and then the whole line is escaped, not just the name. The UTF-8 log and the window show the name raw, so it can be confused with a character reference. Names should be escaped once, the same way, wherever the log shows them.

Right now, in AppendConverted, a kKeep line containing "&#" goes to AppendLogLineWithReferences. That function writes every "&" that comes before "#" as "&#38;" across the entire line, message text included. Other lines go through the in-place conversion. So the escaping depends on the log being cp1251, and it reaches text that is not a name. The log's other paths (the page's path in AppendChangeLine, the window's PageChanges, notice values) now take the name as LoggedName writes it, with its own "&#" already escaped. Given that, the converter has to stop escaping. Otherwise a name that arrives as "&#38;…" would be escaped a second time, because "&#38;" itself contains "&#".

So I am dropping the "&#" detour in AppendConverted and making AppendLogLineWithReferences copy ASCII bytes unchanged. It still writes a character cp1251 lacks as "&#NNN;". That reference can be told apart from the name's own text only because the name was escaped upstream. I will update the comments on AppendLogLineWithReferences and AppendLogLineAsCp1251 to say names come pre-escaped. Tests should pin down four things:
- a name with "&#" appears escaped exactly once in a cp1251 log;
- a name with "é" gets "&#233;";
- a lone "&" is left alone;
- message text with "&#" is no longer rewritten by the converter.